The test helper that records player operations is defined privately inside one test file. So do the field-by-field control builders that several test files each repeat. Other tests that need the same fake player or the same kind of control must copy them. The tests should share one definition of each so they stay consistent.

Right now this ControlSite test file defines its own RecordingPlayer in an anonymous namespace. It is a PlayerControl that appends strings like "source:", "auto:1", "playpause", "stop", "next" and "prev" to a calls vector. Since it is local, any other test that wants to watch what reaches the player has to redefine it, and the copies can drift apart in their call strings. The same duplication shows up in the test helpers that build a Control by assigning name, kind, frame, left, top, width and height one at a time.

I'll move the recorder into a shared header, core/recording_player.h, inside a testing namespace. Here I'll bring it in with a using-declaration, so the existing assertions keep working unchanged. For controls, I'll put an inline makeControl next to the Control struct and have each test helper set only the extra fields it cares about. That header now needs <utility> for std::move.

The shared recorder must produce exactly the same strings as before, or the existing expectations break. I need to confirm the header compiles without the test framework. I also need to check that the name tunelark::testing doesn't collide with gtest's testing namespace when this file looks up RecordingPlayer.